While the user steers by hand, the game thread wakes every few milliseconds between falls just to redraw and poll again, even though nothing can change until the next fall is due or the automatic player takes back control. That is needless CPU use in a screensaver. Each manual step should sleep exactly until whichever of those two moments comes first.

Right now ManualStep lets the figure fall once `now - LastFall` exceeds StepTime. Otherwise it shows the changes and returns a fixed ManualStepWait of 10 ms, or 0 right after a fall, so the loop spins about a hundred times a second for nothing. Between falls, only a key, a stop, or the end of the user's hold can change anything. Keys and stops probably already cut the wait short, though that still needs a look. The hold ending does not wake the loop, so the step has to know when it ends. So the control switch gets a HoldLeft(now) that gives the time until IsAutoPlay would say true: ManualHoldTime + 1 − held, or 0 when already automatic or past the hold. AskControl reads it under AutoLock together with Automatic, and TStepInput carries it. When AutoLock is not obtained, the value stays 0, meaning unknown.

The wait becomes `StepTime + 1 − (now − LastFall)`, which is 501 right after a fall because the test is strictly greater. It is replaced by HoldLeft when that is nonzero and sooner. ManualStepWait then goes away. Unsigned differences keep this correct across the tick wrap. Tests should pin the waits at both edges (401, 1, 501), the hold cutting the wait short (30), and a longer hold being ignored. They should also check HoldLeft's boundaries for the switch: 1 at 1500 ms, 0 at 2501 ms, and renewal by a second key.